A few lines in the file chooser helper run past the project's line-length limit, so the formatter flags them and anyone who runs it gets unrelated churn. The source should match the formatting style exactly, with no change in behaviour.

Two statements run too long: the icon override in NameOnlyIconProvider, which returns the Folder or File icon through a single-line ternary, and the finished handler in MakeChooserSafe, which resets the dialog to the home path when its directory is a pseudo-filesystem path. Both are probably just over the configured column limit. The logic is fine. Only the layout is wrong. I want to reflow them the way the formatter would, not pick my own wrapping. That means breaking the ternary before the colon so the File branch lines up under Folder. It also means moving the unbraced if-body onto its own line rather than adding braces or splitting the condition into a temporary, which would make the edit more than a reformat.

The formatter works across the codebase, so other files probably get reflowed in the same pass. That includes lists it now packs onto fewer lines because they fit. Nothing should change at runtime: the same icons, the same type strings and the same directory reset on finish. There is nothing behavioural to test. What should hold is that the code still compiles and that a formatter dry-run over these files reports no differences.